Training a Kohonen map searches every item's winner from scratch on each pass, even though an item's winner seldom moves far between passes over the same items. For items held in memory we want each search to begin at the item's previous winner, so that passes run faster. The results must stay exactly the same: quantization and topographic error must match the brute-force values bit for bit. That has to hold whatever the starting hint is, including missing, stale, wrong or out-of-range hints, and on any number of threads.

The test QualityEqualsTheBruteForceOnManyMaps now builds a TItemsInMemory over each case's items, and over a copy padded past 4100 items. It checks that MeasureMap gives the same quantization and topographic error as PlainQuality on 1, 2 and 3 threads. Items in memory are about to keep their last winners through LastWinners(). AddWinnerSums will pass those to FindMany as starting guesses and write the new winners back. This guidance must never change a result. The current test does not check that, because it never fills the kept winners.

So I extend the test. I fill the kept winners once, with a single-threaded AddWinnerSums into a TWinnerSums sized for the cells, and save that vector as the true winners. I assert it has exactly count entries. Then I rewrite the kept vector for each kind of guess before measuring. "none" clears it, so a size mismatch turns guessing off. "winners" leaves the true winners. "random" draws any cell. "far" shifts each winner by half the cell count. "not cells" puts -1 or indices at or past cells, which the search must reject or clamp. Every thread count runs against the same expected quality, and the failure message names the guess.

The hints should not come from a fresh side-table in the test, because the point is to pin down the path MeasureMap really takes through the items. MeasureMap probably refreshes the kept winners as it runs. That is why I reset the vector before every guess, though the threads loop runs over it afterwards. The result should stay equal on every run whatever the vector holds. This probably uses the test's existing draws and cells. The lower-level search test covers FindMany with the same kinds of guesses.